The paper-settings dialog carries boilerplate overrides that add nothing: a defaulted destructor, a DoModal that only calls the base, and an OnCancel that only calls the base. They should go, leaving the dialog's behaviour unchanged, so readers see only the code that does something.

In CDlgDetailSetting the destructor is defaulted, DoModal just returns CDialog::DoModal(), and OnCancel just calls CDialog::OnCancel(). None of these changes behaviour, but each reads as if it might, and DoModal and OnCancel each have their own header comment. I am dropping them and letting the CDialog versions apply. The DoModal contract goes into the constructor's comment: IDOK after OK with currentPaperParams holding the eight values, IDCANCEL otherwise, -1 when the dialog cannot be made. OnOK's comment notes that the base's Cancel stores nothing. The same clean-up fits CDlgCustomSettings and CColorComboBox, and the header comments on members and the settings store get tidied along the way.

Removing the overrides also removes their declarations, so the header and source have to agree or the build breaks. I should check that no caller names CDlgDetailSetting::DoModal or OnCancel explicitly. A test should pin that DoModal still answers IDOK after OK with the values stored, IDCANCEL after Cancel with currentPaperParams left untouched, and that OnOK still keeps the dialog open when a text is over its limit.